The test suite's list of kernels to exercise is written out by hand as "portable" and "avx512", plus the emulated AVX-512 variant when that build option is on. Each entry wraps a free-function counter. The result is that any new count kernel the library ships is silently left untested until someone remembers to add it here. The kernel names in the tests are also duplicated strings that can drift from the library's own names. I want the test kernel set to follow whatever kernels the library declares, with the emulated variant still appended when available.

Right now test_kernels() builds a static vector of test_kernel entries, each holding a name, a supported flag and a function pointer. Two helpers supply those pointers: count_shipped<kernel>, a template that runs count_with on a seeded table and adds the differences into counts, and count_emulated, which does the same through emulated::count_avx512 after a sample_layout_of lookup. The list is literal, so a kernel added to the library never reaches the tests. The two helpers also repeat the seed/diff/accumulate logic.

I plan to make test_kernel carry data instead of a function pointer: the name, whether it is supported, the shipped count_kernel, and an emulated_build flag. A single const member count() then seeds the table and dispatches. It calls emulated::count_avx512 when emulated_build is set, and only when layout.step is nonzero, the same guard count_emulated has now. Otherwise it calls count_with(shipped, ...). It then accumulates the differences. test_kernels() becomes an immediately invoked lambda that loops over k_count_kernels and uses kernel_name and kernel_supported, then appends "avx512_emulated" under RAWHIST_HAVE_AVX512_EMULATED. I could keep the function pointer and instantiate the template per element, but a template argument has to be a compile-time constant, and a runtime loop over k_count_kernels cannot supply one. Storing the enum is simpler.

Other places need changes too. The test_kernel declaration in the header needs the new fields and the count() member. Every caller that invoked the pointer member has to call count() instead, which still needs a look. k_count_kernels and kernel_name have to exist in the library's public interface, probably with the name a const char*. In a build without the emulated option, an entry with emulated_build set would do nothing, but no such entry is created then. A test should check that the kernel list covers every element of k_count_kernels with matching names, and that the portable and avx512 results agree with the emulated one on the same input.